The plan-opening entry points still depend on the old monolithic data access class and its IF-prefixed calls. The rest of the plan code is moving to the per-table stores, so this header should take the same kind of access object. Then callers can pass one consistent object everywhere.

Today decidePlanOpening and openPlanEditor take a TFBDataAccess reference. The header forward-declares that class. The implementation looks up the patient through IFGetPatient and the plan through IFGetTesmarin. IFGetMaxTesmarin2 gives the newest date and count. openPlanEditor hands the same object to TfrmPlan and the other editors. Those editor constructors, PlanScreen and TfrmPlan2 among them, are switching to ClinicStores. So this header has to follow, or callers end up holding two different access types. I only need to swap the forward declaration and both parameter types here; the header needs no full include. In the implementation the calls become patients.find, plans.find and plans.latestDateAndCount. The revision setting becomes formRevision.

The behaviour must not change. An empty or unknown patient number still returns the "患者が見つかりません" error. An unknown kdate still returns the missing-plan error. A patient with no plan still gets a new-plan opening. Revisions other than 1, 2 or 3 are still refused. A test should check each of these branches against a stubbed ClinicStores.